A clip that ends within a frame's time, such as a one-frame film, reports its end before its last frame is on screen, so the window shows nothing when the end is handled. The final frame should always be displayed first.

Today Accept stores the newest frame in m_pending and queues a private Deliver on the UI thread, guarded by m_deliveryQueued. If the end-of-stream message is dispatched before the event loop runs that queued call, the completion signals fire while the frame still sits in m_pending. A timer or extra event spin would only make the race less likely. Instead I make delivery public as DeliverPending, returning whether a frame was handed over. The graph's end handling can then flush it and repaint the video window before emitting completion, and the queued call reuses the same function. A later queued call simply finds nothing pending and returns false.

While here, m_targetSize uses a null QSize to mean "never set". That cannot tell "not configured yet" from "set to a null size", so I make it a std::optional, filled once caps are first set. Tests should cover two cases. A one-frame clip played with no event loop before the end must have its frame current when OnGraphComplete fires. A window larger than its parent from the start must still get native-size frames.